Every truth test on an object currently goes through a full interpreter call, including the common case of True, False, None, plain strs and small plain ints. Those truth tests sit on hot paths, so they should be answered directly, with results identical to bool(obj).

Right now truth() hands every object to PyObject_IsTrue and checks the status. For the singletons, exact strs and exact ints, the answer is fixed by the object itself: no __bool__ or __len__ of user code can run, because subclasses are excluded by the exact-type checks. So I can answer them inline. True and False come by identity. None is false. An exact str is true when PyUnicode_GET_LENGTH is nonzero. An exact int is true when its value is nonzero, and I can read that value with compat::compact_int, which the other call sites are adopting too.

compact_int only succeeds on 3.12 and later, and only for values that fit in one word. Any other int, and anything else at all, still falls back to PyObject_IsTrue, so behaviour stays the same everywhere. Tests should pin down bool results for True, False, None, empty and non-empty str, zero, small, negative and large ints, and str and int subclasses that override __bool__ or __len__.